Right-clicking a row in the standard items list, today's list or the recipe list runs that list's command (edit the item, modify the entry, rename the recipe), but on whichever row was already selected, not on the row under the pointer. That is surprising. A user who right-clicks a row expects that row to be acted on. Wanted: a right press on a row first selects that row, as a left press would, then runs the list's command on it. A press beside the rows should still leave the selection alone. If the recipe under the pointer fails to open, it should not be renamed.

Right presses are handled in the window's eventFilter. It watches the viewports of m_stdList, m_tmpList and m_file1. On a right press it calls mu_EditItem_Click, or ModifyCurrentEntry plus RenderTodaysList, or mu_RenameRecipe_Click, and returns true. The press never reaches the list. PickList::mousePressEvent also ignores any button but the left, so the row under the pointer is never picked. Every command therefore acts on the stale selection. The comment in eventFilter even states this as the intended behaviour, but it is the thing to change.

I could make eventFilter work out the row with indexAt and pick it itself. That puts list geometry and picking logic in the window, though, and repeats what PickList already does. I would rather let PickList own it. On a right press over a valid row it picks the row, through the same Pick path as a left press, then emits a new RightPicked(row) signal. The window connects the commands to that signal and drops the viewport filters and the QMouseEvent include. The catalogue list has no right-button meaning, so its right presses should stay inert. I gate the right-button path on isSignalConnected for RightPicked, which makes connecting the signal the way an owner gives the right button a meaning. A press beside the rows still does nothing.

Renaming needs care. Picking a recipe runs File1_Click, which may decline to switch, for example if the changed text can't be saved or the user cancels. A rename must then not touch the old recipe. So File1_RightPick renames only when m_state.Recipes.Selected equals the row. For the same reason, after a left-button Pick, if currentIndex no longer matches the pressed index, I accept the event and skip QListView::mousePressEvent, so the view doesn't select it anyway. Otherwise the tick-box press still goes through. In HandleListKey, Enter on m_tmpList now goes through a shared TmpList_Modify slot, so the key and the right button share one path. The stdList right press calls mu_EditItem_Click directly after the pick. I should check it uses the current selection.

The area and the three lists stay event-filtered for keys and resize. Only the viewports come out of the filter list. Nothing else in eventFilter relied on those viewports, but that needs a look.

Tests should pin down several cases. A right press on a non-selected row of the standard or today's list selects it and runs the command on it. A right press on blank space changes nothing. A right press on the catalogue list does nothing. A right press on a recipe that fails to open renames nothing and keeps the old selection. Enter on today's list still modifies the current entry.